On a large database the waybill query is slow, because finding the newest letter records means sorting every row of PP_EXT_LETTER by its record number. The database the build ships should carry a descending index on that number. Databases made before it shipped should get the same index once, on the first start after the update. The step must work on tables holding duplicate or missing record numbers. It must not fail or repeat if the index is already there. The tests should check the shipped database itself, not the copy in the program folder, which belongs to the user.

Today the start-up schema pass knows five steps, marked by PP_CONFIG rows 18, 21, 28, 30 and 40. The tests read those five markers back as "1 1 1 1 1". To turn the shipped database back into an old one, the fixture drops what those steps make and deletes their five config rows. No step touches indexes on PP_EXT_LETTER, so an old database keeps sorting the whole table whenever the waybill query wants the highest record numbers first.

I'll add step 41 to the marker lists and make it create PP_EXT_LETTER_ID_DESC as a descending index on ID. Step 40 could serve as a model, since it runs one statement and fails if that statement fails. That model is wrong here. A new database whose marker row was lost already has the index, so the CREATE would fail and the step would stay undone for good. Steps 28 and 30 solve this already by checking the catalogue after a failed first statement. So step 41 goes through RunCountedStep with a query on RDB$INDICES keyed by the index name. A failure where the index exists then counts the step as done. The shipped database also has to come out of its build with the index and with marker 41 set to 1. That lives in the build's script and still needs a look.

There are edge cases. The index must not be unique: rows with equal IDs and rows with a null ID have to survive the build untouched. Marker 41 can be absent, or it can be 0 because an earlier start failed. Both must lead to exactly one CREATE, and a second start must run nothing. The test covers three cases on fresh copies of the shipped database: the index dropped with the row deleted, the index dropped with the row set to 0, and the index present with its row deleted. Each start should return just the CREATE statement and leave the markers at six ones. The catalogue should show relation PP_EXT_LETTER, index type 1 and segment ID, and the rows selected before and after should match.

Reading the catalogue is easier through a row-returning isql helper than by matching text. So the fixture gets a small function that joins RDB$INDICES with RDB$INDEX_SEGMENTS and returns "relation type segment", or an empty string when the index is missing. It also expects the query to succeed. IsqlSelect and TIsqlRows probably come from OutsideReaders.h, so I'll include that header in place of TestSupport.h. That swap only compiles if OutsideReaders.h provides everything this file still took from TestSupport.h, including BuildProgramFolder and the shipped-file helper. I need to confirm that.

The rest of the file has to follow. The fixture's restore also drops the new index and deletes config row 41. The first full start now runs one more statement. The VALUE_130 column moves from last to position 16, and the CREATE INDEX statement becomes last. Every marker expectation grows a sixth value, including the partly failed run "1 0 1 0 1 1" and the two program starts. The options test also sets row 41.

Finally, the program folder's db and Area copies are the user's, and the build leaves them as they are after the first build. A test copying from there would never see the new index. So every copy of the shipped database or area file now goes through a helper that points at the build's shipped folder, here and in the other test files.